Printing on a chosen printer currently works by switching a program-wide "default printer" for the length of a job and switching it back afterwards. That shared state leaks. Whatever printer one job set, or failed to restore, can decide where the next job goes. Report layouts are shared objects too, so labels from the previous job carry over. Tests have to reset the default by hand. Each print job should say which printer it goes to and how many copies, and carry its own report. A job for a printer that isn't installed should fail with that printer's name and never print somewhere else.

Today PrinterSwitch keeps a current printer of its own. SelectPrinter changes it, and currentPrinterName reports the job's printer while a job runs and the start-up default otherwise. SetPrinter makes the job's printer current, comparing the name exactly with the current default. RestorePrinter puts back SystemInfo::DefaultPrinterName. runPrintJob and printJob wrap a body callback between those two calls. The body calls report.printReport, which prints on whatever is current. Report::get hands out one object per layout that every job reuses, so labels keep what the last job set.

Both the printer and the labels are effectively globals that live across jobs. Correctness depends on every path restoring properly and on no job running while another has switched the printer. The tests show this: their setup calls RestorePrinter just to get back to a known state, and one test asserts that currentPrinterName matches the start-up default after a job. I could harden the restore with a scope guard. That keeps the global, though, and a guard does nothing for the shared labels. I would rather drop the switching entirely.

The plan is for a job to be a value. A PrintJob holds its own Report, the printer name as the settings spell it, and a copy count. Because the struct holds a Report by value, this header now has to include Report.h. A function I'll call jobPrinter resolves the name once. It strips blanks. An empty name means the receipt printer. If the receipt printer is also empty, the start-up default is used, and if that is missing or gone, the print server's default queue, written as an empty name. A name that no installed printer bears raises ReportError with that name. That fallback chain is the edge case I need to get exactly right. The refusal for an uninstalled printer has to stay, because silently printing the kitchen's ticket on the receipt printer is worse than an error. print prints max(1, copies) copies, and attemptPrint returns the Result, using errorDescription's text as printJob did. The test hook selectCount goes away, since there is nothing left to count.

queueRefusal stays, but its name now means what jobPrinter means by it. The startup capture of the system default stays, because it is still the fallback. Report::get becomes Report::load, which returns a fresh Report each time while the parsed layout file stays cached. clearCache remains for tests that rewrite layouts. Report's printing takes the printer name directly, as in report.print(QString()), so nothing consults a current default.

Every caller of SetPrinter, RestorePrinter, runPrintJob, printJob, currentPrinterName and Report::get has to move over, including the sale and checkout windows that print kitchen, bar and receipt tickets. I still need to go through each of them to check they build a job per printer and no longer rely on state left behind by an earlier print. The tests have to lose their RestorePrinter calls and switch to print with a job value.

The tests should pin several things down. A job lands on the printer it names, with no dependence on the job before it. An empty name resolves through the receipt printer and then the start-up default. An uninstalled name raises an error that names it and produces no output. Copies yield the extra PDF files. Two jobs from the same layout do not share labels. An integration test should cover a bar-only sale whose queue refuses: the unused kitchen is passed over, and the bar's refusal stops the sale before the receipt prints.